Measurement and target CSV parsing compare unit settings against bare integers like 1 and 2, and write out the dB and angle conversions inline in each place. It is easy to mix up which number means linear or dB, or degrees or radians. The unit choices should read clearly, with conversions written once and shared.

In parseMeasurement, magnitudeUnit 1 means linear and 2 means decibels, converted with std::pow(10, x/20). phaseUnit 1 means degrees, converted by multiplying by 2π/360, and 2 means radians. Any other value prints a "not implemented" message to stderr. The target CSV parsers do the reverse conversions with the same magic numbers: 20·log10(|x|) and x/(2π)·360. Nothing ties the numbers to the settings that produce them, and nothing checks that the two directions match.

I'll compare against named MagnitudeUnit and PhaseUnit values. These probably live in ImportSettings, and their underlying values need to stay 1 and 2 so saved settings still map correctly. The arithmetic moves into shared helpers in numeric/Units: dbToGain, gainToDb, degreesToRadians and radiansToDegrees. The fallback branches stay as they are. A test should round-trip each helper pair and check known points, such as 0 dB giving a gain of 1 and 180 degrees giving π, so the results match the old inline formulas.